Screen readers can tell what text a field holds and whether it is focused, but not where the caret sits or what is selected. Users who edit text by ear need that. The accessibility tree should expose the caret position and selection of text fields. Moving the caret should count as a change between frames. Password fields must give away nothing, not even their length.

Today the accessibility tree compares two frames by node key. It reports renames, value changes, description changes, selection, enablement and focus. A node has no caret or selection anchor at all, so a screen reader cannot follow cursor movement inside a text field. A caret moving with unchanged text produces no change event. I want to add a caret and an anchor to the node and a secret flag for password fields, and have the text input fill them in. The diff step should then report caret moves in their own `moved` list. Putting them in `revalued` would be wrong, because the value has not changed.

For a secret field, caret must stay 0, because any other number reveals the password's length. In the tree test, I set a caret of 3 on the "status" node, whose value the test already changes. I expect `moved` to be exactly {"status"}, with `revalued` still {"status"} only from the existing value change. The AT-SPI bridge probably needs to publish the caret too. Its test expects 14 after "Fix the parser".